The comment on the message-box test row for style code 324 says only "Yes/No has no Cancel". It does not say which part of the code picks that button set. A reader checking the table has to work that out alone. The comment should name the button-set value plainly.

The table in `BotoesPadraoEscapeERespostas` pairs each numeric style code with an expected default answer, an Escape answer and an icon. For 324 it expects `RESPOSTA_NAO` for both default and Escape, with `QMessageBox::Information`. Splitting 324 the usual way for these combined flags gives 4 + 64 + 256. The 4 selects Yes and No, the 64 probably the information icon, and the 256 probably the second button as default. That makes No the default. With no Cancel button, Escape also falls to No. The current comment states the conclusion but hides the 4 that drives it.

I only reword the comment so it leads with the button-set value: "4: Yes and No, no Cancel". The expectations stay exactly as they are. The test keeps pinning that a Yes/No box without Cancel maps Escape to No. I leave the other rows alone. No production code needs to change for this.